The command-line tool has no way to drive or inspect the boot-time apply. A deployed host cannot run the stored desired configuration at boot, cannot report whether the last boot finished without failures, and cannot be seeded from a JSON document. The document should either be applied right away or kept with the deployment files for the next boot, and there should be an option to apply only the early groups (authentication, then networking). Provisioning scripts and boot units need these commands, with clear exit codes they can rely on.

The CLI wires its commands in `main` through helpers such as `AddExtract`, `AddPlugins` and `AddHost`. Each one registers `Leaf` subcommands that store a callable into `args.command`, which `Run` then executes under an `InterruptGuard`. Nothing covers the boot path, and `Arguments` has no slot for boot-related options. I am adding a `boot` parent with `require_subcommand(1)` and two leaves. `run` restores the deployment files, applies with the boot-capable plugins and marks the boot complete. `status` reports whether the last boot completed without failure. I am also adding a top-level `bootstrap` leaf that takes a required FILE and an `--early` flag bound to a new `BootstrapOptions` member. `bootstrap` stays top-level rather than going under `boot` because it is a provisioning action, not part of the boot sequence. The lambda captures `args` by reference so the parsed options are read when the command runs.

The exit codes belong in the help text because scripts depend on them. `boot run` and `bootstrap` exit 0 on success and 1 on failure. `status` exits 0 only when the boot is complete and had no failure, and 2 otherwise. `--early` refuses any change that needs a reboot, since it runs before the host could reboot cleanly. The run logic lives in `boot_command.h` and its source, following the pattern of the other command headers.

On the storage side, `setBootApplyRecord` currently also sets the complete flag. It has to write only the record, and a separate `MarkBootComplete` sets the flag, so that a record stored by `bootstrap` does not look like a finished boot. Writes of the document file become atomic renames, which matters for a file kept until the next boot. Tests should check that `status` returns 2 before `run` and 0 after a clean run, that `bootstrap` without FILE fails to parse, and that storing a record leaves the complete flag untouched.